The twips-to-pixels conversion is copied into more than one file. The collection window and the list control each keep their own private copy of the same rounding helper. The collection window also keeps the reverse conversion to itself. The collection window's layout relies on unexplained literal numbers: the outline inset, the frame padding, the strip padding and the opening size. Each strip item keeps its vertical place as a string-keyed dynamic property, so no compiler checks it. I want one shared conversion used everywhere, named layout values, and a typed field for that position, with no visible change on screen.

Right now the collection window has its own APixeles and ATwips in an anonymous namespace. APixeles divides by modGeneral::TwipsPorPixel and rounds through diseno::Entero. ATwips multiplies back. The list control defines an identical APixeles of its own. Two copies of the rounding rule can drift apart, and anything else that needs the conversion would grow a third. Since the listado namespace already holds the row geometry in twips, I think the conversion belongs there. So I move the bodies into Listado's source unchanged, as Pixeles and Twips, with declarations in its header. That means Listado now includes modGeneral. The alternative would be a helper in diseno, but that would pull the shell's TwipsPorPixel into the imaging code, which seems the wrong direction.

The rename is mechanical, but I want to be sure the arithmetic stays exactly the same. The strip's outline used APixeles(150) for the left inset and APixeles(300) for the width reduction. I name the inset MargenContorno = 150 and write the reduction as Pixeles(2 * MargenContorno). That is Pixeles(300), the same value as before. I deliberately do not write it as twice Pixeles(150), because rounding could make those two differ by a pixel. The frame around the front page was LadoPortada in pixels plus 16. I express that as plus 2 * MargenPortada with MargenPortada = 8. The strip width was plus 30, which becomes 2 * MargenTira with MargenTira = 15. Both of those margins are already in pixels, so nothing about them is converted. The opening size of 15000 by 10200 twips becomes AnchoDiseno and AltoDiseno. In the list control, the minimum width of 3000 twips becomes AnchoMinimo.

The selection strip stores each item's top in twips through setProperty("TopTwips") and reads it back with property(...).toInt(). A misspelled key would quietly read 0 and pile every cover at the top. PortadaArrastrable already has a public Tag field, so I add an int TopTwips defaulting to 0 beside it. Then AgregarSeleccion and ColocarPrefe use that field directly. I need to check whether anything else reads the dynamic property, such as OrdenaPrefe or the code that saves the selection. If it does, it has to switch to the field too, or it will start reading 0.

The full-strip test must keep its exact form. It compares the last item's top, plus its height in twips, plus BandaPrefe, against the strip's height in twips, using >=. Only the spelling of the conversions and of the top value changes, not the comparison.

Other edits follow from this. The list control's scroll bar style sheet, the scroll bar geometry in CrearFilas, RectNombre, RectMarcador and its minimum size all switch to listado::Pixeles. The collection window's cover box in AbrirPortada and the off-screen move in AbrirControl switch as well. After that neither file should define APixeles, and the collection window should not define ATwips. If anything else in the project still uses its own local copy, it should probably move over too.

For tests, listado::Pixeles and listado::Twips can be checked directly. A few twips values should give the same results as the old formula at the current TwipsPorPixel, including a value that rounds up. Twips(Pixeles(x)) stays within one pixel's worth of twips. A widget-level check could add selections until AgregarSeleccion returns false. It would confirm that every item is placed from its TopTwips and that the refusal happens at the same count as before.